The simple text widget gets very slow when its text contains a huge paragraph or an extremely long line, for example a megabyte of text with no line breaks. This happens both when it wraps text under a maximum line count and when it computes its size hint. In both cases it seems to lay out or measure the whole text, even though only a few lines, or a single elided line, can ever be shown. The widget should stay responsive with such text. The visible result must not change: the same lines, and the same elision on the last allowed line.

In `layoutFor`, each wrapped paragraph is handed whole to a `QTextLayout`, and the wrap mode comes from `detail::wrapModeFor(paragraph)`. When the loop reaches the last allowed line (`lines.size() == maxLines - 1`), it takes `paragraph.mid(line.textStart())` and measures all of it with `horizontalAdvance` to decide whether to elide. So a megabyte-long paragraph is shaped by the layout and then shaped again in full, even if only one or two lines remain. `sizeHint` has the same problem: it takes each newline-separated line and runs both `horizontalAdvance` and `naturalWidth` over the whole thing. The cost is not in what is displayed. It comes from shaping text that can never be seen.

My fix is to cap the text by how much could possibly be shown. A line of width `key` holds at most a bounded number of characters. I use a generous bound of `4 * key + 64` per line and multiply it by the lines still available, `maxLines - lines.size()`, computed as qint64 so the product cannot overflow. Only that prefix is laid out, and the wrap mode is chosen from the prefix too.

For the last line I measure at most `measurable` characters of the rest. If more text remains past that point, the line is treated as cut without measuring whether it fits. Measuring the truncated rest alone would miss the fact that text continues, so the line could be shown unelided even though more of the paragraph follows. `elidedText` still works on the capped string, which is enough because anything beyond the cap could not fit anyway.

In `sizeHint` I clamp each measured line to a fixed constant, large enough that it exceeds any window width. That keeps the hint effectively unchanged.

One edge case is a font so narrow that the bound is too small. The `+64` slack and the factor of 4 are meant to cover that. Tests should check that a very long single paragraph with a small `maxLines` still ends in an elided last line and returns quickly. They should also check that short paragraphs lay out exactly as before.